Parameterized tests across the suite are reported under bare index numbers, such as /0, /1 and so on. When a row fails, the name gives no hint of which input it was, so someone has to count rows by hand. Each row should be named after its input text, token or description, giving readable and stable test names.

Right now the two INSTANTIATE_TEST_SUITE_P calls here, one over ReadingCase and one over TableCase, pass no name generator. gtest therefore names each instance by its position. Inserting a row shifts every later index, and a failure report says nothing about the input behind it. The same holds in many other test files, so I want one shared helper rather than a lambda repeated per file. A template keyed on a member pointer does this: RowName<&ReadingCase::text> and RowName<&TableCase::token> pick which field names the row. A separate TextName covers suites whose parameters are plain strings. Both will live in a shared tests/param_names.h, which I include here and in the other files.

The inputs bring edge cases that gtest names cannot hold as written. TableCase tokens include "&", ".", "@" and "u". Other suites feed Japanese text, full-width characters and the empty string. gtest accepts only alphanumerics and underscores and rejects duplicate names, so the helper must map or escape other characters, handle the empty case, and tell apart rows that would otherwise collide. That needs checking against every table that uses it. A small test of the helper itself should pin down that symbol-only, empty and non-ASCII inputs give valid, distinct names.